Ranking record names and sizes for a long log sets aside sorting room for every record at once, so memory grows with the length of the log. The ranks should be worked out a bounded number of elements at a time, whatever the log's length, and still match the ranks of the whole. Large logs must rank without running out of memory.

Today CountRanks packs every size with its storage index into a 64-bit value, with the size above the index bits. It then radix-sorts the whole vector in 11-bit digits, skipping digits that no element changes, with a full-size spare buffer. NameRanksOf builds a ByteTextRanks over every name at once. Both hold sorting room for all records, and that is the cost I want to bound. My plan is to count the elements by a 16-bit leading digit and group adjacent digits into parts of roughly a part size. The one exception is a single digit larger than the part size, which still forms its own part. Each part is gathered and ranked, and its ranks are offset by the parts before it.

A part of counts still needs the same least-significant-digit packed sort. So I lift that loop out of CountRanks, unchanged, into a detail::SortPacked that takes the packed vector, indexBits and the differing mask. The header template can then call it, and it is defined once in this source file. Within equal counts the pass is stable, so indices stay in order. A test should compare ranks in parts with the whole-set ranks for part sizes from one element up to all. The texts should include empty ones, NUL and 0xFF bytes, and one shared prefix. The counts should include equal values and the largest allowed width.